Unregistering a theme whose instance is still held, including the current "Default" theme, silently frees that instance and leaves callers with a dangling theme. It should refuse with "Cannot release theme <name>" and keep the theme registered. Unknown names should stay a no-op.

Today UnregisterTheme finds the record, copies it, erases it from Records() and then calls gcl::Free on its Instance. Whoever still holds that theme, the nexus created for "Default" above all, keeps a pointer to freed memory. The header comment even documents this as "frees an instance still held". I want the same guard ReleaseTheme already has: if record.Instance is set, throw gcl::Exception with msg::CannotReleaseTheme plus the record name, and leave the record alone. With that guard the Free call goes away, because erasing only happens once there is no instance. I take a const reference instead of a copy, since the throw comes before the erase.

Some callers now have to handle a throw. InitializeTx's catch block calls UnregisterTheme("Default") while cleaning up, so I wrap that call in its own try/catch. Otherwise it would replace the original exception before rethrow. Unit finalisation probably needs a look too. The header comment needs rewording. The test should check that unregistering "Recording" and "Default" while they are held gives the exact message. After ReleaseTheme, unregistering "Recording" should succeed and IsThemeRegistered should return false.